The RTF importer gets several kinds of real-world content wrong. Wingdings characters, often used for bullets and check marks, do not come through as the right symbols. Old Word 6/95-style paragraph numbering works for roman numerals but not for lettered lists, "continue" paragraphs or bullet levels. `\page` does not force a page break, and raised text (`\up`) loses its superscript offset. Separately, the lexing rules (control-word limits, hex escapes, double-byte code pages whose trail bytes can look like a backslash) need to be pinned down and tested on their own, so that regressions in Japanese or Chinese documents show up clearly.

Right now the reader's lexing is probably tangled with interpretation, which makes it hard to test the byte-level rules directly. I want tokenizing to be a separate step that takes the document bytes and a set of lead bytes derived from the active code page, and returns group starts and ends, control words with optional parameters, control symbols, hex bytes and plain text runs. With that split, the test can turn the token stream into a compact string and compare it exactly. The reader itself then only consumes tokens.

The rules I want fixed by tests are these. Exactly one space after a control word is swallowed and a second one stays as text. A minus sign with no digit after it is not part of the parameter. A control word longer than 32 letters is cut at 32, and the rest of it is not read as text. A parameter that overflows is clamped to 1000000000, not wrapped. A truncated hex escape such as `\'4` turns into a symbol token with no character, and no half-read byte is produced. `\{`, `\}` and `\\` are literal text. `\~`, `\*` and a backslash followed by a newline are symbols. Bare CR and LF between text are dropped, and a backslash as the very last byte is ignored.

The double-byte case needs care. Under code page 932, byte 0x95 is a lead byte, so the backslash right after it is its trail byte and must not start a control word. The whole run stays one text token. Under 1252 the same bytes without the final 0x95 give a text token and then `\x`. This is why the lead-byte set has to come from the code page and cannot be hard-coded.

On the reader side I have three gaps to close. First, under a `\fcharset2` Wingdings font, the hex bytes have to map to Unicode symbols: 0xA7 to a small black square and 0xFC to a check mark, as the existing Symbol-font mapping already does for Symbol. Second, old `\pn` numbering needs `\pnlcltr` lowercase letters, `\pntxtb` text placed before the number, `\pnlvlcont` paragraphs that carry no marker but keep the counter going, and `\pnlvlblt` bullets. The expected text "(a)\ta\nb\nb\tc\n•\td" shows that the counter carries across the continue paragraph, and that a new `\pn` without before/after text gives a bare "b". Third, `\page` should start a new block whose format has PageBreak_AlwaysBefore. The block before it keeps PageBreak_Auto, so the break must not leak back onto the paragraph that `\page` ends.

For `\up`, the parameter is in half-points, so `\up6` is 3 pt. With the default 12 pt size that is a baseline offset of 25 percent, which is what QTextCharFormat::baselineOffset expects. `\dn` probably wants the same handling with the sign flipped, and a group end must restore the offset.

In the paragraph-format test, appending `\page {\up6 raised}` raises the block count from 6 to 7. The existing block lookups stay valid because the new block comes last. The check on "raised" goes through formatOf and expects 25.0. The plain-text data gains rows for the Wingdings bullet and for the lettered and bullet pn numbering. The new tokenizer slot sits ahead of the reader tests, so a failure in lexing shows up before the higher-level symptoms it would cause.